The XY pad's handles are misbehaving in three ways. First, on touch and pen input, after tapping a band handle and lifting, a drag that starts on empty space still moves that band, and a double-click on empty space still acts on it. Second, the host's gesture begin/end notifications fall out of balance: a second finger pressing before the first lifts, or the editor closing mid-drag, leaves gestures open or ends ones that never began. Third, under a Linux VST3 host the handles appear misplaced when the editor is first laid out. Every press should act only on what is under it, every gesture the host hears begin should end exactly once, and handles should sit in the right place at the pad's current size.

Today `mouseDown` starts gestures on whatever it hits and sets `activeCutHandle` or `activeHandle`. `mouseUp` ends the cut handle's gesture, or else ends the frequency and gain gestures of `activeHandle`. `activeHandle` is deliberately left set after release so the handle stays highlighted. That same pointer also drives `mouseDrag`, and `mouseUp` uses it to decide whether to end gestures. On a mouse, the highlight probably gets cleared through `mouseMove`. Touch and pen send no moves between presses, though. So after a tap on band 1, a press on empty space leaves `activeHandle` pointing at band 1. The drag then writes band 1's parameters with no gesture begun, the release ends gestures that were never started, and a double-click on empty space probably still acts on the stale highlighted handle.

The root cause is that one pointer means two things: which handle is highlighted, and whether a band gesture is open. I will split them. A `bandGestureOpen` flag is set when a band press begins its gestures. `mouseDrag` tests that flag instead of `activeHandle`. A single `endOpenGestures` helper ends the cut gesture if one is active, ends the band gestures only if the flag was set (using `std::exchange` to clear it), and leaves `activeHandle` alone so the highlight survives release. The obvious alternative is clearing `activeHandle` in `mouseUp`, but that would kill the highlight the paint test already expects after a press.

Every path that can leave a gesture dangling then goes through this helper. `mouseUp` calls it. `mouseDown` also calls it first, because a second finger can press before the first lifts. That way the first finger's gestures end exactly once, and the later `mouseUp` calls end nothing twice. The destructor calls it too, so a pad closed mid-drag still tells the host the gesture ended. At the end of `mouseDown`, a press that hits neither a cut handle nor a band must clear `activeHandle` and repaint. Without a move event, that press is the only thing that can end the highlight, and it keeps the next drag or double-click from touching the previous band.

Positioning is a separate problem. `resized` currently relies on re-announcing each parameter's value so that `onHandleParameterChanged` recomputes the handle's position. When a Linux VST3 host builds the editor off the message thread, those notifications reach the attachments only later. Until then the handles sit at positions computed for the old size. I will move the position computation into a public `updatePosition` and call it directly in `resized`. The re-announcement stays, so callbacks still fire. `onHandleParameterChanged` becomes `updatePosition` plus a repaint.

Some edge cases need care. `endOpenGestures` dereferences `activeHandle` only when the flag is set, and the flag is set only alongside a non-null `activeHandle`. A cut press and a band gesture are never open together, but handling both branches independently costs nothing. I need to confirm `<utility>` is reachable for `std::exchange`, and the header needs the new flag, the private helper and `updatePosition`.

The test should make imbalance visible. The gesture counter should track, per parameter index, how many gestures are open, and count any end without a matching begin. One scenario is a tap on band 1 followed by a drag and a double-click starting on empty space: band 1's frequency and gain must not change, and `activeHandle` must be null. Another is a press on band 1, then a press, drag and release on band 2, then band 1's release: band 1's gain must stay unchanged and `selectedBand` must become 1. The last is a cut handle pressed on a pad that is destroyed before release. Afterwards the counter should report every gesture closed and no end without a begin.